The display screens (current object, auctioneer list, results list) read objects through a separate display-only read layer that hands back loosely typed values. Move them onto the shared object and bid stores' typed rows, so the screens share one read path and keep showing the same results.

Right now this file's helpers ShowsDroitDeSuite and CountsAsSold take a QVariant and call toString before ParseSwedishNumber, because DisplayObjectRow carries QVariants. The screens now read ObjectRow from ObjectStore, where droitDeSuite, price and description are already QStrings. So I change the helpers to take QString and parse it directly. The Null checks stay meaningful: a null QString for Null still means no marker for droit de suite and sold for price. I should check that ObjectStore really gives a null QString, and not an empty one, for a database Null.

ObjectRow's number is optional, but the old code used a plain number. I add one shared helper that turns a missing number into 0 for display, so every screen treats a damaged row the same way. The include of DisplayObjectReads.h goes. Tests should check null, "0", "0,0" and non-zero text for both helpers, and that a row without a number shows as 0.